The Tocsinet welcome window is the first window the program shows, and it takes noticeably long to appear. The startup delay should shrink so that the window shows up sooner. The window should still end up with its alarm-clock icon, even if the icon arrives slightly later.

In the WelcomeWindow constructor, setWindowIcon is called straight away with a QIcon built from the alarm_clock.svg resource. Everything in the constructor runs before the window can first be shown. The icon is probably rendered from the SVG at several sizes. That rasterising is work the user waits on while nothing is on screen, and the icon has no effect on layout, fixed size or font, so it need not block the first paint.

I'll defer the call with QTimer::singleShot(0, this, ...). The lambda then runs on the next event-loop pass, after the constructor returns. Making `this` the context object means the timer is dropped if the window is deleted before it fires, which matters because of WA_DeleteOnClose. The window may briefly show a default icon; I accept that. A test should confirm that windowIcon() is not null once events are processed.